The GPU path test fixture overwrites the global HRIR spectra with its own test data and then tries to put them back afterwards, but it does not restore them faithfully. A spectrum whose bin count is not exactly HP_BINS is never saved, so it comes back freed. Capacity and read position are not brought back either. Later tests can then see different global state. After each test, every spectrum should be exactly as it was before the test ran.

In SetUp, the fixture copies a spectrum into a std::vector only when m_pData is set and m_dwCount equals HP_BINS. It then resizes the global to HP_BINS and fills it. In TearDown, an empty saved vector frees the global. Otherwise TearDown resizes to HP_BINS and memcpys the saved bins back. Any spectrum of another length is lost. Even on the happy path, the buffer comes back with a different allocation, capacity and m_dwPos. Each of these is a way for state to leak into later tests.

Widening the copy to any length would still leave capacity, position and pointer identity wrong, and it still costs a copy. Swapping the buffers avoids both problems. In SetUp, I hand the prepared spectrum to a saved HVBuffer, leaving the global empty, and resize that fresh. In TearDown, I swap the two back. I swap m_pData, m_dwCount, m_dwCapacity and m_dwPos one field at a time rather than calling std::swap on the whole object, because HVBuffer probably has copy or ownership semantics I should not go through. Before relying on this I still need to check three things: that those four fields are the whole state, that Resize works starting from a null buffer, and that HVBuffer's destructor frees whatever the test data leaves in saved_ so nothing leaks.

A good check is that after TearDown each global has the same pointer, count, capacity and position it had before SetUp. That should hold even for an empty spectrum or one whose length is not HP_BINS.